The install-or-uninstall script is now spelled out line by line in more than one test file, each copy with its own "Install Files" line, and keeping them in step by hand is error-prone. The native install test should build its script from one shared definition, so a change to the script's shape (its uninstall branch, "Apply Changes", writing the result to $OUT$) happens in one place.

Today kScript in this test is a literal vector. It sets TARGETDIR from $TARGET$, branches on UNINSTALL to an uninstalling "Apply Changes", and otherwise runs two "Install Files" lines, the second inside an If on FAIL. It then runs an installing "Apply Changes" and writes $RESULT$ to $OUT$. The frame around the install lines is probably the same for other native end-to-end tests, while the long tab-separated "Install Files" string is easy to get subtly wrong when copied.

I am moving the frame into the shared e2e support as InstallOrUninstallScript, which takes the install lines and the text to write to $OUT$. Alongside it goes kInstallFilesLine. This test then passes only what is its own: the install line, the FAIL block, and "$RESULT$". I keep the body a plain list of lines instead of adding flags for the FAIL case, so each test stays readable. The resulting script has to match the old one line for line; nothing here should change behaviour, so the existing assertions are what pin that down.